When a downloaded body ends before its announced length, the atomic replace still puts the partial file in place of the target. A cut download has to leave the existing file and its folder untouched and report an input-past-end error. Otherwise a broken transfer silently overwrites good data.

Today the Windows WriteAtomicallyInParts writes each part from the PartSource into a temp file, flushes it and then puts the temp in place over the target. Apart from a failed write, running out of parts is the only stop signal, so it has no way to learn that the stream ended early. The POSIX version works the same way with fsync and rename. The download code probably tracked the cut length on its own and only noticed after the replace, which is too late. So I am giving the interface an optional WholeCheck callable that is asked once after the parts end. An empty check means whole, which keeps every existing caller unchanged.

Here, once the loop finishes without error and the check says false, I set kErrInputPastEnd before FlushFileBuffers. That skips PutInPlace, so the target stays as it was, and the temp still needs cleaning up on that path. The base class, the POSIX version and the failure-injecting wrapper, which has to pass whole through, all change the same way. A test should cut a body short and check that the target's bytes and attributes are unchanged, that no temp is left and that the error is kErrInputPastEnd.